The form-definition reader can be crashed by its input. Deeply nested objects, lists or collections, thousands of levels deep, overflow the stack instead of producing an error. Separately, negating a hex literal such as "-$8000000000000000" is undefined behaviour today. Deep nesting should be rejected with an ordinary form error that reports the line. Hex integers should read as 64-bit patterns, so that the lowest value and negated hex values come out well defined. The documented grammar should state both rules.

The parser is recursive descent. ParseObject and the list and collection branches of value parsing recurse once per nested level, with no bound, so a definition with tens of thousands of "(" or nested "TPanel P {" exhausts the stack. I'll cap depth at 100 with a small RAII guard holding a nesting counter on the Parser. It increments on entry, calls Fail with "Nesting deeper than 100 levels" when the count goes over the limit, and decrements in its destructor. That keeps the count right for the guards already built when Fail throws partway down, though the guard whose own constructor throws is never destroyed and leaves its increment behind. One guard in each recursive entry point (ParseObject, '(' and '<') covers every path, which is simpler than threading a depth parameter through. The error reports the current line, so the test's "Line 2:" prefix should hold for the one-line list case. Real forms never come near 100 levels.

For hex, value is unsigned and up to 16 digits. `-static_cast<int64_t>(value)` is undefined behaviour when the cast yields INT64_MIN. Negating in unsigned arithmetic (`0 - value`) and then casting gives well-defined wraparound. $8000000000000000 then reads as INT64_MIN, and so does its negation. The header comment needs the limit and the hex semantics. Tests should pin 99 levels accepted, 101 and 20000 rejected with the exact message, deep object nesting throwing, and INT64_MIN for both $8000000000000000 and -$8000000000000000, plus -$1 as -1.